The ending scene's music has no automated coverage. Nothing checks that the track loads from the game archives and starts playing when the scene initialises, or that it fades out while the player leaves the ending. A regression could silence the music or make it cut off abruptly, and no test would notice. I want a test that runs on the null sound device and confirms both behaviours, including the per-frame step of the fade.

The scene frame tests drive CSceneEnding through SceneDriver for visual checks only. Nothing looks at its audio. To observe the music I need access to the buffer the scene owns, so CSceneEnding probably needs an accessor returning its dxlib::ISoundBuffer. I also need the point where the credits roll finishes, so that the test can press A at the right frame instead of hard-coding a frame count. A public kRollEnd constant on the scene gives that point. On the test side, soundtest::NullSound() installs the null device, which must report IsPlaying and GetVolume faithfully. I should check whether it already tracks volume changes. The archives must be mounted from CONTENT_GAME_DIR so the real track loads, and unmounted afterward so other tests are not affected.

The test initialises the scene and asserts that Init returns 0, the music is non-null and it is playing. It then idles to kRollEnd, steps once with A, and records the volume over the next five frames, expecting each reading to be 120 below the one before. Comparing consecutive readings, rather than absolute values, keeps the test independent of the starting volume. Five samples stay inside the fade, since the first frames after the press are the ones the fade affects. I use character id 2 and a fixed seed so the ending is deterministic.